GetPropValue with the default PreferStrings treats a Boolean property such as a form's Visible like an enumeration and hands back its name as a string. A Boolean should come back as a Boolean variant whether or not strings are preferred.

The RTTI tests already pin how GetPropValue behaves with PreferStrings off. Align comes back as an integer, and Visible comes back with VarType varBoolean. With PreferStrings on, a set like Style comes back as its text, "rsBold,rsUnderline". Boolean is an enumerated type in the type info, so the PreferStrings branch probably catches it together with ordinary enumerations and converts it to its identifier. That yields a string variant, not a Boolean. I still need to look at that branch in the implementation. The fix belongs there: Boolean has to be recognised before the enumeration-to-name conversion, and other enumerations keep returning their names.

The test should pin the edge directly. Next to the existing PreferStrings-false check on Visible, I add the same VarType check using the default argument, and expect varBoolean. The message states the intent so that a regression reads clearly. The Style and OnClick checks stay as they are, so they still guard that sets and events are converted as before.